Two fixes are wanted. In the team member menu, "彻底移除" looks just like the harmless items around it. It should be drawn in red, as the platform marks an action that removes something for good. The search field and the chat message field also give no sign of focus. Their edge should turn to the accent colour while they hold the focus, as a text box's stroke does.

Today the team panel builds a plain QMenu, so every item is painted in the same text colour. The rounded backgrounds behind the search field and the chat composer are two near-identical private QWidget subclasses, SearchFrame and FieldBox. Each paints a filled rounded rect with no pen, so focus never shows. I'll make a QMenu subclass, RoleMenu. It marks actions through a dynamic property and overrides initStyleOption. For an enabled marked action, it sets Text, ButtonText and WindowText to Theme's red in the Active and Inactive groups. Highlight text stays untouched, so a hovered item keeps the highlight's colours, and disabled items are left alone.

Both frames fold into one FieldFrame that takes a fill and a radius. It filters its field's FocusIn and FocusOut events to repaint. It strokes a 1 px accent pen, inset by half a pixel so the line stays crisp inside the rect. The multi-line text box gets the matching :focus border in its stylesheet. The chat message list should also lose its Tab stop. A test should render the menu and check that only the remove item has red pixels.